The program writes its messages for the starting terminal from several places, such as startup failures, message boxes with no window to show on, lobby lines with no listener and unanswered modal boxes. Each place formats and converts the text on its own, so the output is inconsistent. In particular, the lobby and modal-box messages skip the CP1252-to-UTF-8 conversion. Every such message should go to one place in the same form.

Today reportStartupFailure, when systemInteractive(), prints "q71: %s\n" to stderr after running the text through cp1252ToUtf8. The message-box fallback answerOnStderr does the same with an optional "caption: " prefix. The lobby's MultiPlayerGame::line and the script modal-loop abort path also print "q71: ..." to stderr, but they do not convert the text. So the prefix, the newline and the UTF-8 conversion are each repeated by hand at every call site, and two of the sites already get the conversion wrong.

I want one logLine helper in platform/text/program_log.h that owns the prefix, the conversion and the stream. The callers then only build the message text. In the reporter's source file this means dropping the cp1252 include and calling logLine(text). The other call sites lose their fprintf and, where nothing else needs it, their cstdio include. The helper should probably convert the whole line, including any caption. A test should check that a line with CP1252 accents comes out on stderr as UTF-8 with the prefix and a single newline. It should also check that reportStartupFailure still writes nothing when the system is not interactive.